The C++ sources don't follow a single layout. Some files put system headers like gtest or the standard library before the project's own headers, and others do the reverse. Lines wrap at different widths, so some calls break early while others run long. The type-encoding test file and the runtime call sites show both problems. I want the tree brought to one consistent layout: project headers first, then system headers, and lines wrapped at the wider project limit. The goal is for reviews to show real changes instead of noise from reformatting. Test behaviour must not change.

The encoding test file includes gtest/gtest.h before sim/runtime/Runtime.h. Two of its EncodingCase entries are split over two lines, the "q@:sSc" case and the block case "v@:@?<v@?B@>". The Reduce instantiation lists one ReduceCase per line even though pairs would fit. Other files follow the same convention: angle-bracket system headers come before the sim/ headers. The other call sites wrap at a wider width than some of the code already uses. The cause is probably that no shared formatter configuration governs include ordering and column width. I'm settling on project includes first, with system includes in a separate block after them, plus the wider column limit, and applying it across the tree.

I don't want to hand-edit a few files. I'd rather run the formatter over everything so the result is reproducible, and the other files change together for that reason. A consequence is that some lines get rewrapped in the other direction. The long sendClass calls in the sheet and overlay code, for example, break earlier or differently, and calls with several lambda arguments get their arguments moved onto a new line after the opening parenthesis. I'll accept that as the formatter's output rather than fight it. In this test file nothing semantic moves. Every EncodingCase and ReduceCase keeps the same expected string and the same order, and the whole change is whitespace plus the include swap.

One edge case needs checking: moving gtest after Runtime.h must not break compilation if Runtime.h depends on something gtest happened to pull in first. Runtime.h should be self-contained, but I still need to confirm it builds. No new test is needed. The existing parameterized Encodes and Reduce suites should pass unchanged, and that is what shows the reformatting left behaviour alone.